Opening a damaged legacy Access program file is not handled properly. Sometimes a single changed byte makes libmdb crash, and the window or kqmctl crashes with it. Sometimes libmdb returns records that are not the file's, and its only complaint goes to standard error. A file cut inside a page and padded back to whole pages reads as a program of empty records.

Every such file should be refused with one plain message saying it is damaged, could not be read, and that nothing was written. The program must keep running, and none of libmdb's own output should reach the user. A file that makes the reader hang must not block forever.

Today readLegacyProgram calls libmdb in our own process, through mdbtools.h with the MdbClose and TableFree deleters. Before that, refusal() checks the file size. It rejects files that are smaller than three pages or not a whole number of pages, with its own "truncated or damaged" wording, and damaged() words later read failures differently again. None of this helps when libmdb itself goes wrong. A segfault inside mdb_read_table takes down the window or kqmctl. Wrong rows come back as if they were good, and the only sign of trouble is a line libmdb prints to standard error. A truncated file padded with zeros to a page boundary passes the size check and reads as rows of nothing.

A crash cannot be caught reliably in-process, and checking every page by hand before handing the file to libmdb would mean reimplementing libmdb. So I am moving libmdb into a separate reader program. We start it with QProcess, drop its standard error entirely, and stop it after LegacyReadTimeMs. The legacy-program code then no longer includes glib or mdbtools at all. Its job becomes judging the reader's answer, which I am putting in legacyProgramFromReader so it can be tested without a process.

The answer format lives in a shared protocol header. Each item is a tag byte followed by a four-byte little-endian length and a payload. H is a hello carrying the protocol's Hello string. R starts a record. V is a field: four bytes for the stored length, then the text as read. E is the end and carries the record count the table claims.

An answer is a program only if it is whole and every field is accounted for:
- An item cut short, or a missing end, means the file is damaged.
- A record with fewer than five fields was cut short.
- A field whose stored length is non-zero but whose text came back empty could not be read.
- A record with nothing stored in any field is empty, which is exactly the padded-file case.
- Fewer records than the end count means the table was truncated.

All of these, plus the size refusal, go through one damaged(path, why) message: "<path> is damaged and could not be read: <why>; nothing was written".

The process-level edge cases need their own handling. A reader that sleeps must be killed at the time-out, and the message must say it took longer than 5 seconds. A reader killed by a signal must produce "stopped with a crash", not a parse error on partial output. In both cases whatever it wrote to standard error must not leak into our message. I also need to find the reader. A test can set it with setLegacyReaderProgram; otherwise it is looked for beside the running program (the build tree) or at the installed place relative to the program's folder. The test restores KQM_LEGACY_READER_PATH afterwards.

Outside this file, the test support gains DamagedLegacyCopies and writeDamagedCopy. kqmctl has to exit 2 with a single "kqmctl: ... is damaged" line, empty standard output, and no target file. The window has to show a warning and keep the program that was already open. The message for an unsupported later Access file stays as it is.

In this test file I want tests for the following:
- Every damaged copy, and the padded truncation, fails with no rows and the exact message prefix and suffix, and the file's bytes are left unchanged.
- A table of hand-built reader answers covers each malformed shape and the one whole case.
- Shell-script readers that hang or crash finish within the time-out plus a margin, give the right message, and keep "mdb_read_table" out of the error.

While here I am also wrapping a few over-long assertion lines.